The output panel of a run keeps its transcript as UTF-16. For the ASCII most programs print, that is twice the memory it needs, and the transcript is bounded only by characters. We want the transcript held as UTF-8 and bounded by bytes as well. Text of multi-byte characters, invalid bytes and lone halves of surrogate pairs must show the same as before: a lone half becomes U+FFFD. The panel must show exactly the same text when it is rebuilt after switching tabs or hiding and showing it again.

Today the output blocks store char16_t in slabs that the code maps itself with mmap, aligned to huge pages and advised with MADV_HUGEPAGE. Blocks and slabs are sized in characters, and the limit counts characters. Storing UTF-8 roughly halves memory for ASCII. A byte bound is also needed, so that text of three-byte characters never takes more memory than the same text would in UTF-16. I am switching the sizing to bytes. Each block keeps eight spare bytes so that the rest of a surrogate pair, and the LF that follows a CR, always fit. The run scan will also stop at surrogates as well as line breaks. That way a pair is encoded whole, and a lone half is turned into U+FFFD. A high surrogate at the very end of a piece waits for the next piece before it is judged.

The runner should keep the program's bytes as they were read rather than decode and re-encode them. Only its own lines, the "Running …" header and the exit line, need encoding. The converters use Stateless and ConvertInitialBom, so a byte order mark is kept like any other character. After a clear, the next run should reuse the slabs already allocated.

The window test should run a script that prints a three-byte character and a 0xFF byte on standard output, and a truncated sequence on standard error. It should record the full shown text, then check it is identical after the panel is rebuilt by a tab switch and by hide/show. Unit tests should cover each surrogate case, both bounds, the exact byte count and reuse of the slabs.